The voice chooser's credits note says "QLV 2.4.1 · API connected" or "API not connected". The name and version are fixed text that have nothing to do with the app or its real version. The note also has only two states, so while the account is connecting it says "not connected". The note should give the application's own name and version, Quillora followed by the version the app reports, or just "Quillora" when there is none. It should also say "API connecting…" while a connection is in progress. When the account connects while the sheet is open, the note should update, so it never tells the user something untrue.

Today `creditsVersionText` takes only a `serviceConnected` flag and returns one of two fixed strings, both starting "QLV 2.4.1". The sheet tests check exactly that text. In the first test, the check is made on a freshly built sheet. In `presentBuildsTheChooserOverTheWindowsClient`, it is made on a sheet presented over a plain `ElevenLabsService service(false)` that never connects. Nothing in that test shows the note reacting to a connection that changes while the sheet is up, and a bare service with no server behind it cannot exercise that.

The helper is changing to take the application version and a `connecting` flag. It builds "Quillora <version>", or bare "Quillora" when the version is empty, and adds " · " and one of "API connected", "API connecting…" or "API not connected". Connected wins over connecting. The version should come from `QCoreApplication::applicationVersion()` rather than another hard-coded string. That way the note follows whatever the build sets, and the tests can control it. I'm not passing a version into the sheet by some other route, because the application object already carries it. So in this file, `initTestCase` sets the application version to "0.1.0" next to the English locale, and both credits expectations become "Quillora 0.1.0 · API not connected". The edge cases, an empty version and the connecting row, are covered in the model test with its data table.

The sheet side is the part that needs real behaviour. The sheet probably has to listen to the service's loading and authentication changes and recompute the note, not just set it once at construction. I still need to check which signals `ElevenLabsService` emits for loading and authentication, and make sure the sheet's view model picks them up.

To pin that down, the present test needs a service that can actually talk to a server. I'll build it through `ServiceTestFixture::makeService()` and keep a reference named `service`, so the rest of the test reads as before. After checking the not-connected note, the test sets `validKey` and holds `/v1/user` on the fixture's server so the request stays in flight. It then calls `service.connect(true)`, processes events, and expects "API connecting…". Holding the request is what makes the intermediate state observable and not racy. The test then releases the hold and waits with `QUILLORA_WAIT_FOR` until the service is authenticated and no longer loading. After processing events again, it expects "API connected".

I'll look up the credits `ChooserText` once and reuse the pointer, since all three checks read the same widget. The cancel step that follows stays as it is. It still has to close the sheet without applying anything, now with a connected service behind it, which is also worth keeping.